The defaults tool's write command can store a string, int, float, bool or array, but it has no way to write a dictionary. Users who need a preference whose value is a mapping cannot set it from the command line. The tool should accept a dictionary type on write, read as key and value string pairs from the rest of the line.

Today MakeValue handles -string, -int, -float, -bool and -array. The array case takes every word after the type as a string. Any other type falls through to the single-value path, which requires exactly one word and otherwise sets "write takes one value". A dictionary simply has no branch, so I add one modeled on the array case.

The new branch sits after the array case and before that one-value check. The remaining words must come in an even count. An odd count is a user error, so I set an error saying -dict takes pairs and return nullptr rather than dropping the last word silently. I build a CFMutableDictionary with the standard CFType key and value callbacks. I wrap each key and value from NewString in Ref so they are released once the dictionary has retained them. A pair is skipped if either string fails to convert. Keys and values are both strings only, which keeps this symmetric with -array; typed values can come later. With no words after -dict, the count is even and an empty dictionary is written, which seems reasonable. A repeated key keeps its last value. The usage comment at the top of the file needs to describe -dict too. Tests should cover a normal write that reads back as a dictionary, the odd-count error message, the empty case and a duplicate key.